The simulated device's command-line code keeps its own copies of protocol facts. The default UDP ports are typed into the help text, "VERIFY" and "SET" are spelled out in the --silent check, and the IPv4 text helper is pulled from the device area rather than the protocol area. If the protocol definitions change, this program drifts out of step with them. It should take ports, words and the address parser from the shared protocol definitions.

Today SetSilent accepts kDiscoveryWord plus the literals "VERIFY" and "SET", and the usage text hard-codes "default 1212" and "default 1211". The options struct is moving to DEVICE_PORT and CLIENT_PORT, and the device peer now compares against kWordVerify and kWordSet from the protocol constants. So this file should use the same names. Otherwise the help could advertise a port the program no longer listens on, or --silent could reject a word the peer actually answers. The ipv4_text header now belongs under protocol, so the include path changes with it.

For the help text I splice std::to_string of the two port constants into the raw string literal instead of keeping numbers in prose, so the text can't go stale. I need to close and reopen the R"( ... )" pieces carefully so the surrounding parentheses and spacing come out unchanged. The --silent error message still lists the words literally, which I leave as it is. A test should check that --help prints both default ports, and that --silent accepts VERIFY and SET and rejects anything else.